When two programs share the data folder, one can overwrite a routine the other has changed, and neither knows the file changed underneath it. We need a way to tell which version of a routine file was loaded, so later saves and reloads can spot outside changes instead of silently clobbering them.

Right now CargarRutina resets the marks and either gives an empty table when there is no file or reads the bytes with LeerArchivoEntero. Nothing records which file version those bytes came from. A caller that wants to notice a change made by another program has nothing to compare against later. LeerArchivoEntero can now fill a TIdentidad from an fstat on the very descriptor it read from. So I'll take an optional TIdentidad pointer, defaulting to nullptr so existing callers don't change, and pass it straight through. I prefer this over calling IdentidadDe on the path after loading, because a rename could land between the read and a second stat.

There are three cases for the identity. I reset it to a default TIdentidad (existe false) right at the start, so the no-file path reports "no file" without doing anything extra. If the read throws, the identity may already hold the stat taken before the failure, so callers probably should not trust it after an exception. That still needs a look on their side. Tests should check three things: a missing file gives existe false; a loaded file's identity matches IdentidadDe on the same path; and a file replaced by rename gives a different inode afterwards.